Loading and saving message documents and .voc vocabulary files takes far more memory than the data itself. Every node carries its own strings, optional stamps and child vector. Reading a .voc file first builds a general XML DOM that is many times the file's size. Growing a document can briefly need twice its size. Large vocabularies therefore put real pressure on memory, both in the cache and during load and save. The tree should stay small and grow without large reallocations. Reading and writing should avoid an intermediate DOM, and .voc files must stay byte-for-byte the same as before.

Today the message tree is plain nested data. Each `KXLNode` holds a kind, a tag and a `std::string` name. It also holds a `KXLValue`, which itself carries a kind, a `std::string` text and an int, plus a full `KXLStamps` made of five optionals, and a `std::vector<KXLNode>` of children. `KXLDocument` is just a kind and a vector of roots. A node that uses only a tag and an int still pays for two strings, a vector and all the stamp storage. Every child vector grows by reallocating, so a large document transiently needs about double its footprint. Equality is the derived deep comparison over all of that.

The size problem comes from this layout more than from any one field. I want one fixed-size node record with no owned members; my target is 32 bytes. Texts and names go into a shared pool, stamps go into side storage that only stamped elements use, and siblings are linked by index rather than held in per-parent vectors. Storage grows in blocks, so appending never copies what already exists. Because nodes are only appended, building stays a single pass. Writing a value again replaces the old one, which matches how callers set a value once per element.

I could keep the public structs and only shrink them, for example by interning names or putting an arena behind the vectors. But consumers would still see `std::vector<KXLNode>` and `std::string` members, which forces the heavy layout back on me. So the public face becomes a small read handle, `KXLNodeRef`, that holds a document pointer and an id. It offers accessors that return `string_view`, and a `Children` range that walks siblings with a forward iterator. The document becomes a move-only class with append and set operations and an unnamed root at `kRoot`. The top-level elements are that root's children. Copying is deleted because it would silently duplicate the pools.

There are edge cases to settle. A default `KXLNodeRef` is null, and a null ref is also what ends a `Children` range. Handle equality means the same document and the same id, not the same content. Document `operator==` has to compare kind and structure, and it now lives out of line. `stamps()` on a ref returns null when none were set. The mutable `stamps(NodeId)` creates an empty record on first use, so I need to watch callers that test "has stamps" by non-null. An element whose stamps were touched but left empty would count as stamped where the old comparison against `KXLStamps{}` said no. `KXLStamps::empty()` helps for that. `nodeCount` excludes the root. Appends throw `std::length_error` past 2^32 − 1 nodes or 4 GiB of one text, and the document is not thread-safe while it is being written.

Every user of the old structs has to move over. That includes the library that builds messages, the vocabulary cache, and code like `EntryParts`, which switches from `node.kind` and `child.value.kind` to `isElement()`, `valueKind()` and `children()`. The .voc writer drops pugixml. It checks the tree up front for named values standing where an element belongs, non-positive tags, depth beyond `kMaxElementDepth` and empty names, then streams pugixml's indented layout byte for byte through a flushing buffer. The reader becomes a direct scan that appends into the compact tree. It also tightens int parsing so that only the canonical `to_string` form is accepted. Anything else that touches `roots` or `children` as vectors still needs a look.

Tests should pin several things. Children should come back in write order, including named values mixed with elements. Setting a value twice should leave the last one. Stamps should be null until set. Documents with the same content built separately should compare equal, and unequal on any difference in kind, tag, text, number or stamps. A move should keep refs into the moved-to document valid. Finally, a write–read–write round trip should reproduce the old files exactly.